The servo programming code (ParameterFile, ProgramTexts, ServoProgram, ValueCoding) lives under the program page's directory, yet the command-line tool and scripting bindings also depend on it. Non-GUI code should not reach into a UI page's folder. The shared servo logic should sit in a neutral home that every front end uses.

This file runs a servo operation off the page. It includes ParameterFile, ProgramTexts, ServoProgram and ValueCoding from pages/program. When the identity is not already known, it calls IdentifyOnBus with the protocol, the catalogue, the id, the options and run.identity, passing true because the page needs the identification bytes whatever the options say. The CLI programmer pulls the same headers from the page folder, the firmware fuzz harness pulls ServoProgram from it, and the bindings pull PositionCommand from pages/debug. That ties non-GUI front ends to the UI layout. I am moving these headers into a servo/ directory and renaming the identification helper to IdentifyServo, because the shared code is about the servo, not a particular bus call.

Here I only repoint the four includes and change the call name. The arguments and the early return on failure stay as they are. Every other caller of IdentifyOnBus, such as Servo::WithIdentity, needs the same rename. The build scripts probably need the new paths too, and I still need to check for stale includes. A test should confirm that identification, including the true argument, still fills run.identity, and that the program page, CLI and bindings all build against servo/.